After the plug-in call, the host quietly moves locked seam twins onto their originals' new positions. The measured displacements and summary therefore describe a host-edited surface, not what the plug-in returned, and they disagree with the saved record. The report should reflect the plug-in's output exactly as returned.

Today RunApply calls the plug-in, saves the record, and then calls JoinSeams on the result using FindFollowingTwins taken from the pristine grid. FindFollowingTwins marks every seam twin that is not movable (disabled or locked) and sits exactly on its original (SamePoint). JoinSeams then copies each original's new position onto those marked twins. Because SaveRecord runs before the join but BuildMesh and SignedDisplacements run after it, the saved record and the measured numbers come from two different grids. The join also hides any case where the plug-in moves an original but leaves its twin behind. I could move the join ahead of SaveRecord so the two agree, but that still presents host bookkeeping as plug-in behaviour. Instead I drop the join altogether and leave seam handling to the plug-in.

Both functions and their declarations go, along with the header's vector include, which only they used. I still need to check whether any file relied on that include coming in through this header. A test should use a plug-in that moves only an original. It should check that the locked twin keeps its pristine position in the result, and that the displacements match the saved record.